When a list file is read, every image in it is read on its own. A list that names a small file again and again can therefore build a volume far larger than the files justify, and this fills memory. The list's images as a whole should be held to a bound that comes from the combined size of the files they were read from.

Today PvImageReader::ReadFile returns only the image. The list reader in ReadImageList has no way to learn how many bytes of file stood behind each image. Each read is bounded by its own file's budget, and that budget includes a floor. Repeating one small name many times grants that floor again on every line, so the stacked volume can grow without a limit tied to real input.

I'll add an optional std::uint64_t* out-parameter, defaulting to nullptr, so that existing callers keep compiling. The header needs <cstdint>. ReadFile sets it to 0 first, so format 0, AVI and a failed open all report 0, and it sets the real size only once the file is open. ReadImageList then sums file bytes and image bytes separately, checks the image total against ReadAllowance(filesBytes) / 2, and refuses with a message if it is exceeded. A test should pin two cases: a list that repeats one tiny image is refused, and an ordinary list still reads.